Failed logins are only throttled in memory today. A restart clears the count, and a second hub running against the same database keeps its own separate count. Login attempts should be counted in the stored data, per key and within a time window, so the limit survives restarts and is shared by every hub. Opening a newer database should still fail with the same refusal message.

The migration code keeps an ordered list of SQL steps, kSteps. Step N takes a file from version N to N+1, and released steps are never edited. When the file's version is newer than SchemaVersion(), MigrateSchema builds a Chinese refusal inline and returns it. To persist login attempts I need a table, so it has to be a new third step, not a change to the admin/teachers step. The array size goes from 2 to 3, and SchemaVersion() probably follows the array size; I still need to check that. The table has an id, which lets a single try be given back; a text key such as "teacher" or "pupil" plus a name; and at_ms. One index on (key, at_ms) serves the count per key. A second index on at_ms serves the sweep that deletes every try older than the window.

The store is probably no longer SQLite only, since tests can run against a server database. The newer-version refusal should therefore be shared, so I move the message into a helper, NewerSchemaRefusal, which any other backend's migration can call. The wording should not change.

Tests should check three things: a fresh file ends at the new version with login_tries present; an old version-2 file upgrades cleanly; and a file above the current version still gets the refusal.